When the question bank cannot be read, the computer-exam window misleads the user. If a paper is only partly drawn, the exam runs silently on the partial paper. If nothing could be read, the window says the database has no questions, as if the bank were empty. If the type table for a computer-based paper fails, the window may never leave its loading state. After hand-in, typed subjective answers are coloured orange, the same as wrong answers, although the score does not judge them. The wanted outcome is that read failures are reported as failures and the answer card after hand-in matches what the score counts.

Today `loadPaper` ends the drawing in `receiveComputerExamError`. The success branch passes 0 and the failure branch logs the error and passes -1. The function then ignores its argument through `Q_UNUSED`. A bank error therefore looks the same as a completed draw. A partly drawn paper starts with no word to the user. A paper where nothing was drawn gets the empty-paper message: either the simulated-room hint or "没有在数据库中获取到题目.". Both messages tell the user there are no questions, when really the bank could not be read.

The other two openers have similar gaps. In `openFixedPaper`, a failure to read the sections calls `open({})`. That draws a paper of no types, and the user again sees the "no questions" text. In `startComputerExam`, the request that comes before `loadPaper` (probably the read of the type table) has only a `then`. If it fails, nothing ends the loading, so the window is probably left waiting.

An integer code cannot say which failure happened, so I'll replace it. A `paperDrawn` slot will mean the draw is complete. A private `openPaper` will take an optional `BankError` pointer and do the existing work: drop the empty sections, start the exam or report the empty paper.
- With a failure and some questions drawn, the exam still runs with what it has, and a notice after the paper dialog says it is not complete.
- With a failure and nothing drawn, the closing box says the paper could not be read.
- Without a failure, the old empty-paper messages stay as they are.

I'll expose both texts as static functions so tests compare them without copying the strings. The two openers that fail before any draw will call `openSections` with no sections first. That gives `openPaper` a card to work on. The fixed paper passes level 0, since it has none. `openPaper` keeps its `m_loading` guard, so a late or second ending does nothing.

The second problem is in `score()`. The colour logic maps Right to blue, NotAnswered to grey, and everything else to orange. That sweeps the Answered state of typed answers in with wrong ones. The legend image shown after hand-in, `ic_card_status2.png`, names four states, including a subjective one. The card should match it, and a green `CardColour` with a `handedInColour` mapping is being added for this. I'll call that mapping instead of keeping a second copy of the ternary in the form. The legend label will be sized to the pixmap. Its fixed size probably came from the earlier legend, and a `border-image` stretches to fit whatever size the label has. I'll include `QPixmap` for this.

Edge cases: a typed answer that happens to equal the stored answer is still not judged, so it must be green, not blue. A box left with only blanks stays NotAnswered, so it stays grey. A partial failure must still show the questions that were drawn. The header comment on `openSections` has to stop naming `receiveComputerExamError`. Test helpers that call that function must switch to `paperDrawn`.

Tests should check several things:
- Each failing path ends in the right text. A failure with nothing drawn gives `paperNotReadText` in the empty box. A failure with some questions gives the exam plus `paperReadInPartText`. A type-table failure and a fixed-section failure each close loading with the not-read text, and the window closes after the box is acknowledged.
- After hand-in, typed answers show green on screen, including one that reads as the answer. That should be checked by grabbing the pixels of the card, not only from `labelState`.
- The legend after hand-in shows that green.